The expected set of nine index names in the table-creation test is wrapped differently from what the project's formatter now produces. Other test and source files are being brought into line with the same formatter. This one should match too, so formatting checks pass and reviews don't show whitespace churn.

The test ScriptCreatesTheTableAndItsNineIndexes collects index names into a std::set and compares it against a braced list of nine vod_detail_* names. Today that list breaks after two names on its first line, with narrow wrapping on the lines after it. The formatter's current column limit allows three names on the first line, followed by lines of two. Other files show the same wider limit: one-line lambdas, re-aligned trailing comments, and string literals moved onto their own lines. So I am only rewrapping the initializer to what the formatter emits.

The behaviour must stay exactly the same. The set holds the same nine strings. Order doesn't matter, since it is a std::set, but I am keeping the order anyway. The assertion is still the EXPECT_EQ on names. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report no further edits to this file.